The benchmark programs and tests each carry their own copy of the same scaffolding. That includes the raw sqlite3 reader with its cell struct, the best-of-three timer, the text-size counter, the heap reading, and the main that sets up offscreen Qt and a temporary database and then re-runs itself for memory figures. Every one also builds an embedded SQLite connection field by field. The copies drift, and writing a new benchmark means pasting forty lines. I want all of this written once and reused, so that each benchmark holds only what is specific to it. The printed figures should not change.

Right now this vehicle-list benchmark defines its own RawCell struct. Its rawRead opens the database read-only, registers the SQLSERVER_CI collation, and steps kSelect into a vector of rows. It also has a seconds() helper that times a function three times and keeps the best run. textMegabytes() sums the text bytes, counting integers as their decimal string and floats through db::valueText. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and creates the database. It runs memoryFigures and exits if "--memory" is given. Otherwise it signs in, runs the benchmarks and the summary, and then calls itself again with "--memory". The print and export benchmark repeats the struct, the reader and the timer almost word for word, and other benches follow the same pattern.

The reason is plain duplication, so I'll move the shared parts into a support header that lives next to the benches, BenchSupport.h in namespace bench. The file-specific parts remain as hooks. The SQLSERVER_CI collation is only needed here, so bench::rawRead takes an optional callback that runs on the sqlite3 handle after it opens. The print bench calls it with no callback. Float formatting goes through db::valueText, and I'd rather the helper not depend on db, so textMegabytes takes a lambda that returns the UTF-8 size of a double. The heap reading becomes bench::heapBytes(). It probably still wraps mallinfo2().uordblks, and I need to check that so memoryFigures reports the same numbers. malloc_trim stays in this file.

For main I'll write a runProgram that takes argc, argv, the QTemporaryDir pointer by reference, and a struct of hooks given with designated initializers: createDatabase, memoryFigures, beforeBenchmarks and summary. The order has to stay exactly as it is. Set the platform env before the QApplication exists, create the database, check for --memory before signing in or initializing benchmark, run signIn before RunSpecifiedBenchmarks, call summary after, and flush stdout before the child launches so the output doesn't interleave. The dir global has to point at a temp directory that lives as long as runProgram's frame, which is why it is passed by reference and not returned. Benches without a signIn step need beforeBenchmarks to be optional.

Building a ConnectionSettings by hand for SQLite turns up in tests, tools and benches alike. Each sets connector to "SQLite", host to a folder, database to a file name, and sometimes createIfMissing. A db::embeddedSettings(folder, file, create = false) replaces all of these. The default matters: the catalogue test that reopens VelmoraTILL.db did not set createIfMissing, and the print bench's connect() didn't either, so the default must stay false. The path-escape smoke test passes odd names such as "../x.db" and "" and still expects db::Error. The helper only fills fields, so the validation remains in openConnection.

Once the helpers move out, this file no longer needs chrono, cstring, functional or QApplication, and the print bench drops fstream and cstdlib. The print bench's kilobytes/resetPeak /proc helpers go away too. Whatever it used them for has to call the shared version, and I need to check that its peak-memory figures still print.

There is nothing to assert, because these programs only print. A check that matters is that the output of the benchmarks, summary and memory runs stays the same shape and gives the same ratios as before. The existing SQLite tests that now use embeddedSettings should pass unchanged, especially the one that rejects names outside the host folder.